When the operator enters a wanted diluted output in manual input mode and the window works the flow back from it, the flow it settles on can deliver a different output than asked for, and nothing says so. The window should show this quietly beside the diluted output, without a message box, and show nothing when the flow delivers what was wanted.

The window implements the calculator's controls interface (calc::TCalculatorControls) through overrides such as AllowInputChecked, EnableApply and FocusClose. When a diluted output is typed in, the calculator back-calculates the flow. The flow it holds, probably after rounding, can deliver something off the wanted output. The calculator has no way to tell the window this, so the operator cannot see the mismatch. I will add a virtual ShowDeliveryHint(const std::string&) to the controls interface and override it here. The calculator decides the wording, and the window only displays it.

A message box would interrupt every entry, so the hint goes in a red QLabel, lblDeliveryHint, beside the diluted output on pnlVariables. CreateDeliveryHint runs after CreateVariablesPage and before CreateAdvancedPage. The label starts hidden, and an empty hint hides it again, so no text is left over from an earlier entry. The calculator must send an empty hint when the delivered output matches. A test should check that the label is hidden at first, and that after entering 1 in edtDilutedOput the flow reads 0.1, the label shows "Flow 0.1 delivers 0.67 ng/l", and no message box appears.